Two problems in alert frames. When a refresh changes the number of notifications, a frame whose texts include the count keeps showing the stale number. And auto-sized frames post a deferred fit on every resize, even resizes the fit itself causes, so the frame refits repeatedly. Counts should stay current, and a burst of resizes should produce one fit.

Today RefreshAlerts calls UpdateCounter and then goes on to the timer. Nothing tells the subclass that the count moved, so texts filled with the old count stay stale. I will remember count_ before UpdateCounter and call a new virtual hook only when the count actually differs. That runs after the counter shows the new number. The default hook does nothing, so frames that don't care pay no cost. I chose this over refilling on every refresh, which would redraw needlessly.

PostFit currently posts kMsgFitPosted unconditionally. Every resize in a burst queues another message, and the heights RunPostedFit sets trigger resize handlers that post again. I will skip the post while fitting_ is set, while a message is already pending, or when no handle is allocated. The pending flag is cleared in WndProc before RunPostedFit runs, so a resize arriving afterwards can post again. I also want an immediate fit entry, so a frame that fills itself can fit before the host shows it. Tests should check that a burst of resizes produces one message, that a fit's own resizes produce none, and that the hook fires only when the count changes.